The editor's logic for keeping the page's view of other plugin instances current is spread across loose counters and version fields in the editor class. It also runs on a tick counter, and has to be reset field by field when the page reloads. I want this remote-list refresh pulled into its own self-contained unit, driven from a clear step of the tick. Then it is easier to follow, reset and test.

Right now the editor header carries a remoteListTickCounter alongside the spectrum and engine-stats counters. It also holds four separate "last seen" versions: registry and peer-state as uint32, bus topology and bus state as uint64. handlePageAboutToLoad zeroes each of them by hand. That is easy to get wrong when a new version source is added. The comparison of those versions against the current ones is tangled into the editor class. I'll move the round state into a small object, RemoteListRound, in its own editor header, with a reset(). I'll also give it a RemoteListVersions snapshot that the editor fills through currentRemoteListVersions(). The round can then decide whether lists need resending from plain values, without touching the processor, so it can be unit-tested on its own.

In pushMetersAndSpectrumToUI, step 9 becomes two calls: pollRemoteHydration, then refreshRemoteInstanceLists. They live in their own source file. The pending hydration fields stay on the editor for now. The remote tick counter goes away, so the round itself must own any throttling or change detection. A test should check two things. After reset(), the first round always counts as changed. After that, a change in any single one of the four versions triggers exactly one refresh.